When a stream opens, audio starts playing and the clock starts running before the first picture is on screen. If the display is slow to open, for example a host window's first renderer on a software X server can take seconds, the early pictures are dropped as late. Playback should instead start on the file's first picture, with sound and picture together.

Today the audio callback starts feeding samples and setting the audio clock as soon as the device opens. With audio as the master clock, the video side then finds its first frames already behind and drops them. So the stream really begins somewhere past its start whenever the window or renderer is slow to come up. I want the callback to play silence and leave the clock unset until a picture has been shown. I am declaring a query beside synchronize_audio for the callback to ask. It returns true while that hold is in force. Once it ends, it stays ended, because start_held is cleared for good. It relies on state probably added elsewhere: start_held, start_held_since, open_result, pictures_since_seek.

Holding indefinitely would be wrong, so the edge cases decide when to release. While open_result is still 0, we cannot know yet whether there is video, so we keep waiting. After that, the hold ends if there is no video stream or show_mode is not SHOW_MODE_VIDEO. It also ends if the video decoder has finished its serial or the queue is aborted. A video that never decodes is covered by the CStartHoldNet limit of 10 seconds. The audio callback still needs wiring to output silence while this returns true, and that needs a look. Tests should pin down that no clock is set before the first picture. They should also check release on an audio-only stream, on a video that ends early, and after the timeout.